Each font run's cached measurements live in a separate list that the section matches to its runs by position. Anything that changes the run list other than appending could leave a run reading another run's widths. Each run should own its measurements.

Today TSection keeps runWidths_, a vector parallel to Fonts. RunWidths resizes it to Fonts.Count() on demand and indexes it by runIndex. NewRun has to work out the last index and check it against the vector's size before it can reset that entry. The only check that an entry is still valid is whether Len matches the run's current character count. So a slot that ends up paired with a different run of the same length would hand back the wrong width. I'd rather move TRunWidths out of the section into the header next to TFontObj and give each TFontObj its own Widths member. The cache then stays with the run object, however the list is reshaped.

What has to change follows from that. Every place that cleared the vector instead sets Len to -1 on each run. That covers a change of measuredWith_ in RunWidths and also UpdateFonts. NewRun simply resets lastRun->Widths, and the index and size bookkeeping goes away. A test should check that widths come back right after a font update and after a switch to another canvas. It should also confirm that NewRun reusing an empty last run forces a new measurement.